The movie player has picked up machinery that only Grab All uses: a list of expected positions, worker threads that decode those pictures ahead, and a counter of how often that paid off. It makes the player harder to reason about, ties playback state to one grabbing feature, and lets a grabbing sequence leave workers and their open movies behind in the player. Plain exact seeking and playback should live in the player, and any decoding ahead should belong to grabbing. For that, callers need a way to ask the player which file its open movie came from.

Today `CMoviePlayer` has an `ExpectPositions` entry point. It turns the caller's positions into `m_expected` entries, marking an entry "ahead" when it lies at least `kAheadMinGap` (2.0 s) past the one before. `PredictExpected` then hands up to `kAheadTargets` (3) of those entries to a lazily made `GrabPrefetcher` with `kAheadWorkers` (2) threads. If that allocation throws `bad_alloc`, the prefetcher is simply dropped. A refreshing `SetPosition` goes through `ExactFrame`. That function first tries the prefetcher's `Take`, counts a hit in `m_aheadHits` or falls back to `m_seeker->FrameAt`, trims the expected list up to a matching position, and predicts again. `Play` and `Close` call `ReleasePrefetch` to free the cores and the workers' movies.

All of this serves one caller: the grab sequence code. It wraps the calls in an `ExpectedPositions` guard so the workers are let go however the sequence ends. The player ends up holding per-sequence state and thread lifetimes that have nothing to do with playing a movie. Any future change to seeking has to keep the prefetch path and its list bookkeeping exact as well. I would rather have the player do exact seeks with its one `ExactSeeker`, and move any parallel decoding into grabbing, where the sequence knows its own targets and lifetime.

One option is to keep the prefetcher in the player and make it optional. That still leaves the hooks in `SetPosition`, `Play` and `Close`, and the coupling stays. So I am taking it out completely. The refreshing branch of `SetPosition` calls `m_seeker->FrameAt(position)` directly. `Play` no longer has anything to release. `ExpectPositions`, `PredictExpected`, `ExactFrame`, `ReleasePrefetch`, the `Expected` struct, `AheadHits` and the three constants all go. So do the includes they needed (`<algorithm>`, `<mutex>`, `<new>`, the prefetcher header) and `<vector>` plus the forward declaration in the header. Whether `GrabPrefetcher` itself is still used anywhere needs a look.

`m_path` was kept only so the prefetcher could open its own copies of the movie. I am keeping it and exposing it through a const accessor, so grabbing code can open its own decoders from the same file. Then `Close` has to clear it, or the accessor would report a file after the movie is gone. That clearing takes the place of the old release and hit-count reset. `Open` probably already records the path, since the prefetcher depended on it, but I will check that it is set only on success, or at least cleared on failure.

In the grab sequence file, the helpers that drove the player go: `OpenForGrabbing`, `GrabCurrentFrame`, `SeekPlayerBy`, the player-based `FirstAcceptedAfter` overload and the `ExpectedPositions` guard. The file then needs `decoding/player_types.h` instead of the player header. The pure functions stay, such as `FrameOfPicture`, the probe-based `FirstAcceptedAfter`, `LumaDeviation` and the even-step helpers. The comment in `EvenStepLimits` that mentions `SeekPlayerBy` should no longer name it. Wherever those removed helpers were called, the callers need updating; that is elsewhere and still needs a look.

For tests, `ExpectedSeeksStayExactWhenDecodedAhead` goes, because it exercises `ExpectPositions` and `AheadHits`. The remaining exactness tests, such as the Grab All labels-and-frames one on the hundred-second movie, should still pass through the plain seeker and pin down that refreshed frames stay exact. I would add a check that the file name matches the opened path after `Open` and is empty after `Close`.